The catalog unit tests are more verbose than they need to be, and that makes them hard to read and keep up. Reading the cache file is repeated inline in several tests: open, check, read. The ordering test builds a pair list and then unpacks it. The staleness test uses a data table for just two rows. The refresh test checks entries field by field. I want these tests shorter and easier to scan, while each one still pins down exactly the same behaviour. Failures should still show clearly which entry or value differed.

The catalog test file reads the cache JSON in three places, and each one writes out a QFile, an open check and a readAll. The failure-handling test is the clumsiest. It opens the cache before the failing refresh, then seeks it back to zero, then opens a second QFile to compare. The seek does nothing useful because the comparison reads a fresh handle anyway. That noise hides what the test is about, which is that a failed refresh leaves the cache file byte-for-byte unchanged.

I'll add a small helper in the anonymous namespace that takes a CatalogManager and returns the contents of its cacheFile(). If the open fails it returns an empty QByteArray. That changes what a missing file looks like: the tests used to fail on the QVERIFY of open, and now they just get empty bytes. So in the failure test I assert that the "before" snapshot is not empty. Without that, two empty reads would compare equal and the test would pass vacuously. The cache-format test checks that the JSON contains the postDate string, which an empty array can't satisfy, so it needs no extra guard.

For ordering, the test paired each version with its index. That is probably a leftover from checking stability by hand, because the index was never compared. std::stable_sort on the QStringList with CatalogManager::compareVersions as the comparator gives the same result, as long as compareVersions takes two QStrings and returns a strict weak ordering. The expected list still pins the important cases: 15.10 above 15.9, "26" staying ahead of "26.0" because they are equal and stable_sort keeps their earlier order, and "不明" last. I'll name the 26/26.0 pair in the comment so it is clear why the order between them matters.

Staleness used a QTest data table with two rows and one extra assertion for std::nullopt. Two QVERIFYs do the job more plainly. Exactly 86400 seconds is not stale, 86401 is stale, and a date that was never set is stale. The boundary stays pinned on both sides. The only thing lost is per-row names in the failure output, which is fine for three lines.

In the refresh test, I'll build a list of "name|version|build|size" strings and compare it to an expected list, instead of checking the count and two entries one by one. That checks the count, the order, and those four fields of every entry at once. It also adds the second entry's size (1), which the old code did not check, so the test now covers a little more. The first entry's size, 13958643712, stays in the expected string, and the "macOS|不明|" entry keeps its empty build. When the comparison fails, QCOMPARE prints the first entry that differs in full, which is easier to diagnose than the first field that differs.

Nothing in the production code changes. The companion test files are being tidied in the same style: shared tree helpers, a common fake authorization, and combined loopback scenarios. This file only needs to compile against the same CatalogManager API. Afterwards I'll run the catalog suite and confirm every slot still passes.